The 2R slot diagram in the picture box looks broken. Its thin arcs come apart into dashes and stray dots once the box draws the picture at a size other than its native one. The picture should be scaled smoothly so the arcs stay continuous lines and the diagram reads the way it does in the source image. There should also be a test, so that a regression to the broken-up look gets caught.

PictureBox::paintEvent draws a sunken shade panel, then calls drawImage into a rectangle inset from the frame. The painter has no render hints set, so Qt uses the default sampling, which picks nearest pixels. When the box is a different size from the image, the one-pixel-wide arcs of the 2R slot picture lose pixels, and the lines break up. The fix is to set QPainter::SmoothPixmapTransform before drawImage. I also add a short comment saying why, so nobody drops the hint later. Pre-scaling image_ with QImage::scaled and caching it would work too, but then the cache has to be invalidated on every resize. A render hint keeps paintEvent as simple as it is now.

For the test I build a PictureBox for Picture::Arc2R and size it to k2RDiagram's picture_width and picture_height. I grab it and crop 2 pixels off each side, which should remove the shade panel and the 1-pixel inset. Then I load the same arc2r.jpg asset and scale it to the cropped size twice, once with SmoothTransformation and once with FastTransformation, and sum the per-pixel gray differences from what the box shows. Painter smoothing won't match QImage::scaled exactly, so I don't test for equality. The test only requires the smooth distance to be under half the sampled distance, and it prints both sums on failure. If the crop is off by a pixel, both comparisons shift together, which probably keeps the check stable.